Opening large lessons that a word processor wrote in rich text is slow and uses too much memory. The reader builds every paragraph of a file before anyone can look at them, and it spends much of its time looking up the same few control words again and again. It also garbles content. A soft line break (\line) splits one lesson line into two. Form feeds, vertical tabs and similar characters are silently dropped, so they do not survive a save and reload. Callers need to take paragraphs as they are read and stop early, and each line must stay exactly one paragraph.

Today `Reader::controlWord` resolves every control word by hashing it into the `unordered_map` from `wordTable()`. Word-processor output repeats a few dozen words such as \par, \f, \fs and \dbch hundreds of thousands of times, so that hash sits on the hot path. I want a small direct-mapped cache in front of the table. It has 256 entries, keyed by a cheap mix of the length and the first, last and middle bytes, and it confirms a hit with a length check and a `memcmp`. It is `thread_local`, so readers on different threads never share or lock it. A collision simply overwrites the slot, and misses still fall through to the table, so unknown words still come out as `W_Unknown`. Words longer than the 32-byte slot are looked up each time and never stored. The slot computation reads `word[0]`, so it relies on a control word always having at least one letter. The tokenizer probably guarantees that, but I should confirm it before relying on it.

I considered a perfect hash or a sorted table. Both would mean reworking how `wordTable()` is built. The cache leaves the table as the single source of truth, and it only changes how fast the common words are found.

The second problem is what counts as a paragraph. `\line` is grouped with \par, \sect and \page, and `isSpecial` treats U+2028 as a break. A lesson line with a soft break therefore becomes two lessons lines. I'll give `W_line` its own case: flush pending bytes and append `QChar::LineSeparator` to the current paragraph. U+2028 arriving as text then has to stop breaking paragraphs too, or `\line` and a `\u8232` would mean different things. Only \n, \r and U+2029 remain breaks in `appendText`.

The same function currently drops every control character below 0x20 except tab and the line ends. That loses form feed, vertical tab and 0x1A, which users put in notes and expect to get back after saving. I'll narrow `isSpecial` to NUL, the line ends, U+2029 and the two frame markers U+FDD0 and U+FDD1. NUL is still dropped, and the frame markers still become U+FFFD, because either would corrupt the document.

Third, the reader only fills a `Content`. The opener has to decide whether a file is a lesson at all, and it must not hold a huge paragraph list while it does. So I'll add a paragraph callback that the reader calls instead of appending to `m_out->paragraphs`. If the callback returns false, the reader stops. Both `paragraphBreak` and the final paragraph at the end of `run` go through one `emitParagraph`, so the two paths cannot drift apart. `run` checks a stopped flag in its main loop and returns before emitting the trailing paragraph once the callback has said stop. A second `read` overload takes the callback. It runs the same `{\rtf` check and returns the same error text as the existing one, and it hands the reader a throwaway `Content`. The existing `read` keeps collecting into `Content` as before. The opener and any other callers will need a look to switch over where streaming helps.

Tests should pin several behaviours. A `\line` inside a lesson line yields one paragraph containing U+2028. A literal U+2028 no longer splits a paragraph. Form feed and 0x1A survive a read, while NUL disappears. The callback receives the same paragraphs, with the same alignment, as the `Content` path. Returning false after the first paragraph stops the read and prevents the final paragraph from being sent. On the cache side, a word seen twice and two words that collide in the same slot must still resolve to their correct `Word`. A control word longer than 32 letters must be looked up correctly without being cached.